Every port carries a role code stored as a full 32-bit value, and its small fields are spread out so that padding wastes space. Circuits hold many ports, so each port should take less memory. Loading a circuit file must stay well defined, including files whose stored role code does not fit the smaller storage.

Today PortRole has a 32-bit underlying type, and in Port it sits between the float value and the block of int fields, while the three bools valid, fresh and unchanged come last and are followed by padding. The roles in use are small codes, so a byte is enough. I give PortRole an int8 underlying type and move row, x, y, thickness, serial and colour after the bools. That puts the one-byte role next to the three one-byte flags instead of padding each separately, which probably shrinks Port, though I will confirm the size rather than assume it. I keep the enumerator values, because the codes are stored in circuit files.

Narrowing the enum affects the loader. PortFields and JunctionRecord currently convert the stored int32 role straight to PortRole. With a byte-sized enum, a value outside that byte is not a valid enumeration value. So I check role against a new byte range in file limits and raise FormatError when it is out of range, as the other fields already do. Values inside the byte pass unchanged, unnamed codes included, so existing files read as before. Tests should pin that roles -128 and 127 load, that 128 and -129 give FormatError, and that files that load today still round-trip.